Opening one product's stock history, or deleting a record, currently forces the whole member type to load, for example every inventory movement in the file. On large stores that makes history screens and deletes slow. One record's collection should be readable by itself, and that lookup must be fast.

In applySchema, within the schema transaction, the container creates each entity's table and the join tables for many-to-many links, records the schema version, and commits. It creates no index on the to-one key columns that hold the members of a to-many collection. The context is gaining a way to read a single owner's collection without loading the members' whole type, for example a product's stock history. That read is a query by the inverse link's key column. Without an index, each such read scans the members' whole table, so most of the benefit of not loading the type is lost.

I will add a pass after the join tables. For every to-many link that ModelContext::loadsCollectionAlone accepts, I create an index on the target table's inverse column, named idx_ plus the member entity name and the column. The index should follow that predicate exactly, not cover every to-one column, so that no index is added that nothing queries. Using CREATE INDEX IF NOT EXISTS lets this pass rerun safely on stores that already exist. Because it sits inside the same transaction, it commits together with the version bump. A test should check that the index exists after opening a store, and probably that a query-plan check shows the collection read using it.